Pressing Cancelar in the main window does not really stop an export. The run goes on to finish writing its closing records and leaves a file behind. Only the command's Ctrl-C, SIGTERM or SIGHUP stop at once. Cancelar should stop the run just as promptly and publish nothing, and the window should then say so. The window should also show when the run is waiting on a slow database query, and show non-fatal warnings without stopping the run.

Today EstadoExportacao keeps two stop flags with different meanings. Interrompe means stop at once with no record 88 or 90 and no file. CancelaExportacao is a softer cancel that still finishes the file. ProgressoVigiado::Vigia throws ExportacaoInterrompida only on Interrompe, so a Cancelar is noticed only wherever the steps test the flag themselves. To the user, "cancel" and "nothing written" are the same wish, so I want Vigia to throw on either flag. Both then take the one path that already publishes nothing and leaves an earlier file of the same name as it was. I keep Interrompe as its own flag because the command still has to tell a signal apart at the end to pick exit code 130, 143 or 129. The comments on the struct and the exception need to say this. The window needs one fixed text for the label after a cancel.

For the waiting state I add two hooks to TProgressoExportacao with empty default bodies, Espera and Aviso. That way TProgressoMudo and any other progress keep compiling, and only the window and ProgressoVigiado override them. ProgressoVigiado must forward both hooks. The helper that opens a query must send Espera(false) even when Abre throws, or the window stays stuck in "waiting". Executa probably also needs a Vigia before each step, so a cancel pressed early is not lost. The caller, not the run, sets the flags at start, and Executa resets only the counters. A test should cancel mid-run and check three things: no output is left, an existing file is untouched, and Espera comes in true/false pairs when a query fails.